The car's body in the painted scene doesn't match the red picked in the colour chooser. A vertical gradient lightens the top of the body, so much of the car shows a paler red than the one selected. The body should show exactly the chosen red, with only a subtle highlight for shape.

Right now PaintCar fills the body path with ArtKit::Downwards, going from red.lighter(125) at the top of the bounding rect down to red. So only the bottom edge shows the actual colour. Most of the car reads as a lighter tint, and that looks wrong next to the chooser's swatch. The fix is to fill the body with the plain red brush. The gradient approach already in the file can't give an exact match without a flat fill. I still want some sense of volume, so I'll add a thin band of translucent white (alpha 70) near the top of the body.

To keep that band inside the silhouette, I clip to the body path between save and restore, and draw it with no pen. That way the outline and the wheel-arch drawing that follows keep the dark pen and don't get the clip. The band is a rect starting at axle - 50 and 14 units tall. It is probably near the roofline, but I should check that it actually lands on the body's top and not in empty space. A visual check should confirm that the lower body pixels equal the chooser colour.